Reading the first record of a file currently scans its head twice on the SIMD paths: once to find where the first non-blank line ends, then again to index that line's strings. The line should be found and indexed in one pass, with the same lines and records as before.

Today `firstNonBlankLine` skips leading ASCII whitespace and memchr's for a line feed, then for a carriage return before it, to end the line. It then trims the line and hands it to `extractRecordFieldsInto`, which probably indexes the strings in a second scan. The index routine already walks every byte in 64-byte blocks, so it can also note the first line feed or carriage return. I will give the `StringScans::index` pointer a `lineEnd` out parameter and have it return the number of blocks written, so the index covers only the line and the text after it is not indexed for nothing. `indexStrings` passes null for `lineEnd` and behaves as it does now. The portable path has no index, so it keeps the two memchr calls.

I want one shared helper next to `indexStrings`, not logic inside the head reader, so later line-by-line readers can reuse it. For the same reason it takes a `from` offset and reports the line's end. Since both CR and LF are whitespace, the line starts at the first non-whitespace byte and only needs trimming at its end. An all-blank rest gives an empty line with `end` at the text's size. The head reader keeps its rules: Skip for an empty whole file, and Fallback for an unterminated line in a partial head. The index storage is `thread_local`, so it is reused across files. An overload of `extractRecordFieldsInto` that takes the indexed line still has to be added. The test should vary the padding across many 64-byte offsets and use every separator form. It should check that the lines match a plain split and that extraction with the index matches extraction without it.